Typing Korean (or another input-method language) into the game's edit controls does not work well on desktops whose input method SDL's own text input cannot serve. When a field takes focus, the desktop's input method should be used, with its candidate window placed at the caret.

Today SyncTextInput works out whether a shown, living dialog has an editable control focused. It compares that with SDL_IsTextInputActive() and calls SDL_StartTextInput or SDL_StopTextInput to match. Refresh passes the caret spot to SDL_SetTextInputRect only when it changes. Everything depends on SDL's text input and whatever client SDL brings. On a desktop with an input method that SDL does not talk to well, composition never reaches the game. So the game gets its own input method client, and this file has to drive it.

When input is wanted, I try to focus that client first and fall back to SDL_StartTextInput only if it declines. When input is not wanted, I drop its focus and still stop SDL's input. The "already in the right state" check has to count either path as active, or the client would get refocused every sync. I also send each new caret rect to the client alongside SDL_SetTextInputRect. TextInputOn elsewhere needs the same either-path test. A test should check that focusing an edit activates input and unfocusing clears it, under whichever path is in use.